Two different classes share the name `norvex::CInstance`: the wrapper of one processing-library instance, and the per-device processing instance that drives such a wrapper. The name is ambiguous for readers and for the compiler. Give the library wrapper its own unambiguous name, and keep the naming test building against it.

The library wrapper header declares `CInstance` directly in `norvex`. The per-device processing instance is also called `norvex::CInstance`. Code that means the wrapper, such as `ApplyDeviceName` and this naming test's fixture, just writes `CInstance` and relies on which header is included. I am moving the wrapper into a nested `norvex::library` namespace and updating its header comment to point at the other class. That is a smaller step than renaming either class. It also lets the new `WebServerListens` helper live beside the wrapper in `library`.

In this test the fixture constructs and stores the wrapper, so `instance_` becomes a `std::unique_ptr<library::CInstance>` and `make_unique` names `library::CInstance`. Nothing else in the fixture changes, because `Create` and `HasInstance` keep their meaning. The library-instance test can use a using-declaration instead. Other users of the wrapper, including `ApplyDeviceName` and its declaration, need the qualified name too. Any remaining unqualified uses elsewhere still need a look. The existing naming test itself pins the behaviour, and it only needs to compile and pass unchanged.